The install worker currently reaches into the setup screen's globals while it runs. It reads the verified ROM image from rom_verdict and the desktop and start-menu shortcut choices straight from the interface's variables. That ties install.cpp to setup.h and verify.h, and it makes the worker hard to run on its own, for instance from tests. What I want is for everything a run needs to be handed to the worker before it starts, so that it reads none of the interface thread's state.

Today ActionStartInstall (setup_start_install) and the test fixtures reset install_job by hand. They set progress to 0, status to InstallRunning and clear error_text, then start install_thread. Partway through, the worker reads rom_verdict.image and rom_verdict.image_size to write QLBK_CART_FILE. At the shortcut step it reads desktop_shortcut and start_menu_shortcut, which the setup header marks as "read by the worker". The worker therefore depends on whatever those globals hold at that moment, not at launch. It also needs setup.h and verify.h just to see them.

I'll give InstallJob fields for the image pointer, its size and the two shortcut flags. I'll add one function that fills those fields and does the reset the three call sites now repeat. The worker then reads only install_job. I prefer this to passing a struct through the thread's data argument, because install_job is already the shared channel and the tests call install_thread(nullptr) directly. The image stays borrowed, not copied, so the header must say it has to stay unchanged until the worker is joined. The existing null and negative-size check on the image remains, now applied to the job's fields.

The setup caller, the threaded test and InstallFixture::run_install all switch to the new function. TearDown should also clear image and image_size so a later test never sees a stale pointer. The comments on the setup globals change to "handed to the worker at its start". install.cpp swaps its includes for platform.h, and the uninstaller probably needs platform.h added too, once it no longer arrives through those headers. A test should show that a run writes the handed-in image and honours the handed-in shortcut flags.